The test for `skill::homeDir` proves too little when HOME is set but empty. It only checks that the answer differs from the value HOME held a moment earlier, so an empty string or the wrong directory would still pass. It should pin the fallback to the current user's password-database home directory. HOME must be put back reliably before anything can end the test early.

Today the test sets HOME to "/somewhere/else", expects `homeDir()` to return it, then sets HOME to "" and only checks `EXPECT_NE` against "/somewhere/else". The comment beside it promises the password database answers and never "", but nothing enforces that. A `homeDir()` that returned "" for an empty HOME, or any other directory, would pass. I want the empty-HOME case compared to the real passwd entry for `getuid()`. That means calling `getpwuid` in the test, which needs `<pwd.h>` and `<unistd.h>`.

Looking up the entry needs an `ASSERT_NE` that it is non-null. An ASSERT returns from the test body, so checking while HOME is still altered could leave it wrong for later tests. So I capture both results first (`fromHome`, `fromPasswd`), restore or unset HOME, and only then run the expectations. I also check that `pw_dir` itself is non-empty. That way an account without a home directory shows up as its own failure, instead of "" matching "" and the test passing vacuously.